The command-line language setter reports write failures using the settings writer's free-text reason. That writer now reports a structured problem instead of filling a reason string. The command-line path must keep printing a clear English reason when the settings file cannot be written, and keep returning exit status 1.

Today `setLanguage` declares a `QString why` and passes its address to `writeStartLanguage`. It returns 0 on success. On failure it prints "tessaron: cannot write the settings file %1: %2", with the path passed through `printable` and capped at `kPathEchoLimit`. The settings layer is moving to `Expected<void>` results that carry a `Problem` with a `Cause`, and `writeStartLanguage` no longer takes an out-parameter. This call site has to follow. I keep the returned value, test it for success, and on failure turn the problem into words with `causeText(Lang::English, written.error())`. That needs the problem-texts header.

The message stays in English on purpose, whatever language is being set. It goes to stderr, like the start-up warning in the GUI, which also uses `Lang::English`. The format string and exit codes stay the same. The tests already check `causeText` output for a refused write, for example that a Latin-1 refusal mentions "Latin-1", so the CLI's wording comes from the same source. A CLI test should check that an unwritable settings path gives exit status 1 and a message containing that cause text.